If VELK is started with a program file and a second start hands over another file a moment later, before the first file is taken, the two can collide. The first file should also reach the board, uploaded and run in the order the starts came. Each upload should wait for the previous one to finish.

Today LoadStartupFile only checks RefuseUnusablePath and then calls LoadFileForDevice straight away. It does not wait for whatever job holds the link, the way a hand-over does. The start-up timer also reads IncomingFilePath, which a hand-over now overwrites with its own file. A second start that lands before the timer fires can therefore either replace the first file or start sending while the first upload is still running. So I keep the command line's file in a separate StartupFile, captured when the timer is armed. When a hand-over arrives while TimerStartupFile is still armed, I take the start-up file first so the order is preserved.

Inside LoadStartupFile I route the load through AfterFileManagerBoardWork with LinkJob::HandOver, the same path a hand-over uses. It queues behind the current board job instead of racing it. When it runs, it sets IncomingFilePath to the path before loading, so that value keeps naming one program's file.

An empty path now returns early, because StartupFile is empty when there is no command-line file. The old comment above SendDroppedFiles talks about the timer reading IncomingFilePath, and that is no longer true, so it needs rewording. An end-to-end test should start a.bas, then b.bas as soon as the control socket exists. It should check that both programs run, that a's end key (0x1a) comes before b's AUTOSAVE, and that b is the program left on the board.